The plug-in's summary is read through its own small module with its own names: flat `qsos`/`mults` totals beside `BandRow` entries. That reading should instead live with the rest of what describes the plug-in's summary. The totals should be grouped the same way as a band row, with multipliers spelled out, so reports and tests can name them consistently.

One case also needs to be pinned down. Scoring a log with no credited QSO leaves the plug-in answering a summary with zero totals and no band rows. That summary must read back as a valid result with score 0, not stop the run with "cannot be read".

Right now this test file reads the sample summary from `ZOVA_EXAMPLES_DIR` through `ParsePlainSummary` and checks flat fields: `qsos`, `points`, `mults`, `dupes`, `bad`, `score`, and a `bands` vector. It also checks that texts without totals or a score line give no summary. The `Station` helper fills `claimed.qsos` and `checked.qsos` directly. Outside the tests, `ScoreLogs` keeps a `SummaryNumbers` per `ScoredLog`, and the reports read `claimed.mults` and iterate over `BandRow`. Throughout, the figures are named after a parser rather than after the plug-in's summary they describe.

I am folding this into the plug-in summary header. `ReadSummaryFigures` returns `SummaryFigures`, whose totals are a `total` band-like entry and whose band rows are `BandFigures` with `qsos` and `multipliers`. Every caller then reads totals and band rows through the same field names.

I considered keeping `summary_numbers.h` and only renaming fields, but that leaves two headers describing one text. The sample-file test and the width and no-score checks probably belong with the new reader's own tests, so this file drops them along with the `fstream`/`sstream` helpers.

What this file should still pin down is the case the checked pass actually produces. After a reset without any QSO, which is how a log whose every QSO lost its credit is scored, the plug-in answers the following:
- a title line and a contestant line,
- the column header,
- `Total` with zeros, and `Dupe` and `Bad QSO` with 0,
- `Score = 0 * 0  = 0`,
- trailing blank lines and a "credit" line.

If the reader turned that down, `ScoreLogs` would throw "the plug-in's summary of … cannot be read" for exactly the stations with the worst logs. The test should assert that the figures are present, `bands` is empty and `score` is 0. It should also assert that a header plus a zero `Total` line without a score line is still rejected, so that zeros are never taken as a reason to accept anything.

The ripple is mechanical, but I have to check each spot:
- `ScoredLog::figures` and the `ScoringSetup` include,
- `StationResult::claimed`/`checked` and their assignment in `Run`,
- `ErrorRate`, `ResultsCsv`, `ResultsHtml`,
- the band cells in `UbnReport`, plus the claimed-versus-checked `both` lambda below them, which I still need to look over.

In the CSV and HTML loops the braced list has to deduce one element type. If the new fields are `long long` rather than `int64_t`, the loop variable should be `long long` to match the list's element type. I will confirm the field types in the new header when I write it.

In this file, `Station` must set `claimed.total.qsos` and `checked.total.qsos`. The bands keep the same brace initialisers, which assumes `BandFigures` keeps band, QSOs, points and multipliers in that order.